Turning autostart off fails with "Cannot remove …: Read-only file system" whenever the machine-wide autostart folder is read-only, even when it holds no entry to remove. Disabling should succeed where nothing is there. It should still fail, with the real reason, when an entry exists and cannot be deleted.

Today remove_entry calls unlink and treats success, ENOENT or ENOTDIR as done. Anything else becomes "Cannot remove <path>: <reason>". The catch is that Linux checks for a read-only mount, and probably for a folder the user may not write, before it looks the name up. So unlink answers EROFS even for a name that does not exist, and disable fails on a read-only machine folder with no entry in it. I can't trust the errno from unlink to tell me whether the name is there.

So when unlink fails I save its errno, then lstat the path. If lstat fails with ENOENT or ENOTDIR, the name really is absent and I count it as removed. Otherwise I report the saved unlink error, not lstat's. I use lstat rather than stat so a dangling symlink still counts as present. Permission bits don't stop root, so the test needs a read-only bind mount in a private mount namespace, and it should skip where no namespace can be made. Inside that mount it should pin down three things. Enable, disable and a second disable all succeed with only the user copy. A real machine entry fails with exactly "Cannot remove <path>: Read-only file system (os error 30)". That entry still exists afterwards.